A Codex snapshot that holds a number too large for simdjson, plus very deeply nested arrays, makes decoding crash instead of failing cleanly. Such input should be rejected with a JSONParseError, as simdjson rejects deep nesting elsewhere. Moderately nested documents should still decode normally.

Today parseAllowingLargeNumbers hands the bytes to simdjson first. When simdjson reports NUMBER_ERROR, it falls back to nlohmann::json::parse(bytes).dump() and parses the rewritten text again. nlohmann applies no depth limit of its own, and dump() recurses once per nesting level. So a document with a huge integer next to tens of thousands of open brackets can exhaust the stack during the rewrite. simdjson's own depth limit never applies because it stops at the number error first. I want the fallback to refuse exactly what simdjson would refuse.

I'll use nlohmann's parser callback, which receives the current depth. When the depth exceeds simdjson::DEFAULT_MAX_DEPTH, it throws JSONParseError. I'll keep that limit in a named constant so the two paths share one threshold. Throwing inside the callback stops parsing before dump() ever runs. The existing catch only handles nlohmann::json::exception, so our own exception passes through unchanged.

The test should pin down both sides. One document has a large number beside 100000 levels of brackets and must throw JSONParseError. The same shape with 100 levels must still decode and yield the project name "A".